Evaluating a resolved mixture's entropy at many temperatures re-sums the fractions and recomputes every member's partial pressure on each call, although neither changes when the pressure is fixed. That work should be done once, with results and statuses exactly as they are now.

Today MixtureEntropyOf walks the fractions on every call. It stops at the first negative fraction with StatusNegativeFraction, and otherwise builds fractionSum. Later it calls PartialPressure(pressure, fraction, fractionSum) for each member. For a ResolvedMixture the fractions are fixed when it is resolved. So I want to compute the sum, and the position of the first negative fraction (-1 if none), once in ResolveMixture and store them as fractionSum and negative. Each MixtureMember also keeps its last totalPressure and partialPressure, so a run of temperatures at one pressure computes each partial pressure only once. That matches how pressureLog is already cached. totalPressure starts as NaN, so the comparison !(pressure == totalPressure) always misses on the first call.

Caching only the logarithm would not be enough, because the partial pressure still has to be computed. The template should stay the same for both sources. So I move the first pass into SumOfFractions, and NamedMembers calls it and PartialPressure directly. The numbers have to be the same expressions, summed in list order. Tests should pin three things: the negative-fraction status and its position, a zero sum, and equal entropy results from the named and resolved mixtures across repeated and changing pressures.